When the desktop trash cannot be reached, replacing an earlier app-data backup goes wrong. Qt 6.4 reports that the earlier backup went to the trash. In fact it has moved the folder into a files/ folder under whatever the working folder happens to be. The backups folder then loses the earlier backup without warning, and stray files/ and info/ folders are left behind.

In this case the earlier backup should stay where it was. The new backup should be kept beside it under a free name. The error box should name both paths, and nothing should be left in the working folder.

Today NonRootBackup asks the replace question and then tries to trash the earlier backup. If the read of the data folder is refused outright, the existing test shows a critical box and the earlier backup stays. The failure I'm after is different, because the move is not refused. Qt 6.4 returns success and places the folder under files/ in the current directory, writing info/ there too. The code probably just trusts the return value, so it goes on as if the trash had worked. I'll confirm that in the trash helper. The fix is to check where Qt says the item went. If that is not inside a real trash, I'll move it back to its old place and take away the files/ and info/ entries Qt wrote. Then I'll treat it like any other failure to trash.

After that failure I keep the new backup under the next free " (new N)" name and show an error that names both paths. Retrying the trash another way would only move the earlier backup to some other place nobody expects. The free-name search has to skip an existing "com.x (new)", so the first run lands on "com.x (new 2)" and a second run on "com.x (new 3)".

In the test, XDG_DATA_HOME points beneath a regular file, so no trash folder can be made, not even by root. The fixture also needs its own HOME on the backups' drive, so Qt cannot fall back to a trash at the top of that drive. The test switches to a temporary working folder and puts the old one back with a scope guard. It runs the backup twice to pin the numbering and the exact box text. It then checks that the earlier backup still reads "old", that the backups folder holds exactly the four expected entries, and that files/ and info/ in the working folder are empty.